The test helpers are scattered. The client fixture is reached through a relative path into the browser tests, and the scratch-directory helper lives inside a transfer-specific support header. Each suite should pull what it needs from one shared support folder, so that GUI and transfer tests can reuse the helpers without coupling to each other's layout.

This GUI test fixture includes its client fixture through "../browser/client_fixture.h", a path that breaks as soon as the test sources move. It also uses ScratchDir for its `files` and `reference` folders, and probably gets that type through one of the other headers by accident. The sibling transfer tests get it from transfer_test_support.h in the same loose way. I am moving the helpers under support/. The scratch folder type gets its own header, support/scratch_folder.h, and is named ScratchFolder, with a capitalised Path() accessor to match the project's naming style.

Here the work is small. I point the fixture include at support/client_fixture.h, include the scratch folder header directly, and rename the two members. The `/` operator that builds `clip` and `rewrite` must keep working on ScratchFolder. This fixture calls no path() accessor, so nothing else in the file changes. The other suites need the same renames and the new path() to Path() spelling. A clean build and the existing tests passing unchanged are what confirm the move.